Folder sizes in the core are measured two ways: a standalone walk that takes a caller-owned inode set, and the cached measurement the scan, space map and inventory rely on. The tests and the debug tool check against the standalone walk, so they do not check the measurement users actually see. The standalone walk should go away. Every check and tool should compare against the real measurement on one thread with no cache, and should still confirm which folders the cache recorded.

Today `folder_size::walk(folder, seen)` walks files with `tree_walk::each_file`. It skips a file with `st_nlink > 1` whose inode is already in `seen`, and it sums blocks times 512 and `st_size`. `CountedFiles::first_link` does the same once-per-inode job for the cached path, so the library carries two implementations of one rule. In this space-map test, `ParallelWalkGivesExactlyWhatTheWalkGives` builds its `expected` figure from that separate walk. It passes an empty `InodeSet` made only for the call. If the two implementations drifted apart, the parallel walk would be compared against something no user path computes. I am removing `walk` and `InodeSet` rather than keeping `walk` as a thin wrapper. That leaves one measurement to trust. The reference becomes `cached_size_within(tmp / "tree", nullptr, 0, 1)`, with no shared cache and probably a zero max age and a single thread. The loop over 1, 2, 3, 8 and 32 threads still has to match it exactly. `freed_size` stays as the second reference.

The other tests and the debug tool's `walk` command need the same change, and the `using folder_size::InodeSet` lines go. Tests that read or seed the browse cache through its own `lookup` and `record` should go through one test-support helper instead. For the measure test, `kept_figure(shared.cache, tmp / "tree")` keeps asserting that the folder was recorded. That way, if the cache's recording interface shifts, only one place in the tests has to follow. The hard-link test in the other file should keep pinning what `seen` used to show: once-per-measurement counting across folders.